When many similar waters are speciated one after another, each one starts from the cold start and runs the full iteration, even when a nearby water has already been solved and could serve as a much better starting point. We want a water to be able to start from a fitting earlier solution. If that start does not converge quickly, the water should fall back to its usual cold start, and its results and reported loops should be exactly as if it had never started warm.

Today iterateLoops runs until it converges within tolerances or reaches prog.input.loopLimit, and returns nothing. iterateUntilStop wraps it and turns an IterationStopped into a stop reason. Nothing lets a caller try a few loops from a guessed start and learn whether that worked. A warm start can lead nowhere, and letting it run all the way to the loop limit would waste the time it was meant to save. It would also leave a state the cold path cannot reuse.

I'll give iterateLoops a tryLoops bound and a bool result. It returns true when it ends the usual way, whether converged or at the loop limit, and false when it reaches loop == tryLoops without converging. A bound of 0 means never give up, so iterateUntilStop keeps its current behaviour by passing 0. The early exit comes after the convergence check and before the activity refresh and mass-action step, so a water that converges exactly at tryLoops still counts as converged. I'm also merging the two back-to-back anonymous namespaces, since the boundary between them no longer means anything.

The new convergesWithin returns false in three cases: it gave up, it hit the loop limit (reachedLoopLimit), or the loops raised IterationStopped. A warm start must never produce a STOP or report a non-converged result. On false, the caller restores the captured cold snapshot and solves from there. Tests should check that convergence exactly at tryLoops counts as success, that running out at tryLoops returns false, and that a loop limit of 1 or lower gives false. They should also check that a failed warm start gives output identical to a cold solve.